When the program runs under a window manager, its main dialog does not stay where the program places it. The manager may shift the window to make room for its own frame, so the client area lands somewhere other than requested. The client area should sit exactly where the program puts it, with the frame drawn around it. This matters most for anything that relies on on-screen positions, such as GUI tests that click fixed points inside the dialog.

AfxX11DescribeWindow already sets the window type, modal state and Motif decoration hints on the SDL window, but it says nothing about gravity. So the window manager falls back to its default, NorthWest gravity. Under that default a requested position is read as the frame's corner, and the client area ends up offset by the frame's size. Tests that click at client coordinates, like the calendar's "+" box, then hit the wrong place. Asking for StaticGravity tells the manager that the position we give is where the client area goes and that the frame belongs around it.

WM_NORMAL_HINTS may already carry size limits that SDL has set, so I must not overwrite them. I read them with XGetWMNormalHints, add PWinGravity to the flags, and write them back. If XAllocSizeHints fails, I skip the hint and leave everything else as it is. I also have to free the structure, and I need X11/Xutil.h for these calls. The call goes after SetMotifHints. A test should start the program under a window manager, wait until the dialog stops moving, and check that clicks at fixed client coordinates land on the intended controls.